The table appender and the engine's virtual tables each carry their own copy of the insert bookkeeping: marking the table changed, collecting value changes, and recording the last autoincrement value. These copies can drift apart. A row inserted either way should get identical bookkeeping from a single shared path.

Today TDBFTableAppender::Append calls table_->InsertRecord directly. It then repeats what the virtual table's Update does: TableChanged, AddValueChanges of the file's LastRecordChanges, and SetLastAutoIncValue for each autoincrement field holding an integer. To do this the appender keeps an autoIncrement_ vector built in its constructor. The header comment promises that the appender keeps the engine path's bookkeeping, but only because of duplicated code. I'd rather have TDBFDatabase own one InsertRecord(table, values) that inserts, marks the table, adds the value changes and sets the autoincrement value. Both Update and Append would then call it.

With that in place the appender no longer needs autoIncrement_. Its changes_ can come from database_.ValueChanges() rather than the file's last changes, which probably still reflects the same row because value changes reset per statement. The error path stays the same: call StatementDone, then rethrow as EKalverinError. A test should insert the same row through the appender and through SQL, then compare the stored values, the value changes and the last autoincrement value.